Today zvctl's convert and export will write a library out even when `zvctl check` would find errors in it, and an upload sends such a library to the switch unchecked. A broken library can end up saved to disk or on the device without any warning. The wanted behaviour: before any command writes or sends a library, run the same check and refuse if it finds errors, naming each one. `--force` overrides the refusal. Warnings never stop a command. `check` itself exits 1 when any finding is an error and 0 when there are only warnings.

Right now the constructor of TLibraryCommands takes the workspace, the stderr UI and the JSON output as three separate references. Its static addTo only registers check, convert, export and import. Whatever check finds is computed and printed inside check(). Convert and export never look at it, and the device commands cannot reach it. So a library that check would reject can be written or sent anyway.

I'll pull the check out into a small object owned by the command table setup, TCheckGate, whose passes() decides whether the open library may go on. It needs to see everything check sees. That includes the tables' own rules and the cross-table checks, and also what the open itself reported: unreadable files or lines and dropped rows. Those arrive as interface messages, so I record the interface's messageCount() before opening (m_mark) and collect everything after it. The collection becomes a static findings(ws, mark), and text() and put() format one finding, so check and the gate share the same logic. I'm using a gate object rather than a --force flag on each command so that --force is registered once, on the commands given, and other commands can accept it through allow(), the same way TDeviceOptions shares its options. addTo then returns the gate, and TDeviceCommands::addTo takes it for uploads. The constructor takes the TCommandContext plus the gate.

Edge cases: warnings alone must pass. With --force the gate returns true without looking at the findings. A finding with a multi-line message is indented so it stays readable under the header line. In JSON mode each error is also output as a problem object. The registration order has to build the gate before the device commands. Tests should check that convert or export of a library with errors is refused with a non-zero exit and leaves no output, that --force writes it anyway, that warnings alone pass, and that check exits 1 or 0 as described.